The graphics device only exists over an OpenGL 3.3 context, so nothing that touches it can run without a window and a GL driver. That rules out headless runs and tests on machines without a GPU. I want a second kind of device that draws nothing and needs no context, chosen by the device type asked of Direct3D. The game must never need to know which device it has. On either device, setting the viewport, render target or depth surface should be checked and remembered the same way, so a query answers what was set.

Today the device is one concrete class tied to OpenGL. The file that holds the back buffer and render targets mixes two jobs. SetViewport stores the viewport and then calls glViewport and glDepthRange directly. SetRenderTarget and SetDepthStencilSurface check the surface kind, flush the batch and store the target, and SetRenderTarget also resets the viewport and scissor. Only after that do they bind the framebuffer. The checking and remembering is the same for any device; only the last step is OpenGL's.

My plan is to make Device the interface that keeps state and answers queries, with GlDevice as the OpenGL implementation. The shared part of those four calls moves into the file for state-changing calls. The GL-specific work goes behind two hooks: ApplyViewport, which GlDevice implements with glViewport and glDepthRange from the stored viewport_, and BindTarget. A null device can make both do nothing. I prefer this to a "no GL" flag inside the existing class, which would scatter checks through every draw path. It also matches how Direct3D itself presents the device as an interface. BeginScene, EndScene and Present move out of the GL frame file for the same reason.

The ordering has to stay exact. SetRenderTarget rejects any index but 0, a null surface, and a non-colour surface before it flushes anything. SetDepthStencilSurface accepts null but rejects a surface that is not a depth surface. A new colour target still resets the viewport to its full size with a depth range of 0 to 1, and sets the scissor rectangle to match. GetRenderTarget still returns null for any index but 0. Setting the world transform sends nothing, because gathered vertices already carry it. I am dropping worldNormalStale_ from the base class since it is a concern of the GL shader path. Whether GlDevice still tracks the normal matrix when the world changes needs a look, or lighting could go stale.

Tests should run on the null device without a context. They should check that SetRenderTarget resets the viewport and scissor rectangle to the target's size, and that bad indices, null colour targets and wrong-kind surfaces return D3DERR_INVALIDCALL. They should also check that a null depth surface is accepted and that GetRenderTarget(1) is null.